The rename preset tests each carry their own scaffolding. They have a private helper that writes a settings file, an open-coded QFile sequence for factory files, and a long field-by-field setup of RenameSettings. Sibling tests for the composer, companions and run already build settings and write files through shared test helpers, so this file drifts from them. That duplicates code and makes the intent harder to read. The preset tests should use the same shared helpers as the other tests, read as briefly, and keep exactly what they check today.

At the moment the preset test file defines a static writeIni that opens a QFile, writes a "[Presets]" header followed by the given bytes, and returns whether anything was written. Callers wrap it in QVERIFY. The factory-file test opens a QFile with WriteOnly | Truncate itself, under QVERIFY, then writes and closes. The round-trip test default-constructs a RenameSettings and assigns about fifteen fields one by one, including the extreme startCounter of -2147483647 - 1 and a negative step.

The other tests are moving to shared helpers. The composer and companion tests now include "rulesettings.h" and build settings with settings(name, ext, search, replace, caseTag, start, step, digits). The composer test includes "diskfiles.h", and the run test, which now includes "disktree.h" instead, calls writeFile and readFile. So this file is now the odd one out, and its local writeIni only duplicates what writeFile already covers.

My plan is to include "diskfiles.h" and "rulesettings.h" and drop the QFile include and writeIni. Each call site then passes the full file content to writeFile with the "[Presets]" header written inline, so each test's input reads as the literal file it is. The short comment about files "as written by hand or a later version" moves to the test that uses it. In roundTrip I build the settings with settings(" [N] ", QString(), "(\\d+)", "n$1, \"quoted\"", TitleCase, INT_MIN written as -2147483647 - 1, -3, 4). The helper has no parameters for the boolean flags or the date sources, so I still set regex, ignoreCase, counterPerFolder, hour24, plainAscii and dateSources by hand. I name the variable "all" rather than "settings" so it does not shadow the helper function.

The main thing to check is equivalence. I need to confirm that the settings() parameter order really is name, ext, search, replace, caseTag, start, step, digits, and that passing an empty QString for the extension gives the same empty extTemplate the old code assigned. The round trip depends on every field matching. I also need to check how writeFile reports failure. The old calls sat under QVERIFY, so a failed write stopped the test there. writeFile returns nothing I check, so a failed write probably shows up later as a wrong value, or the helper fails on its own; I need to look at which. The factory test used Truncate, and writeFile should overwrite too, because m_dir is shared across that test's data rows.

The INI bytes must stay exactly the same. That covers the backslash-separated keys such as old\\nameTemplate, the unreadable values (many, 99999999999, 100000, perhaps), and the trailing newlines. Only where the header comes from changes. The new headers need to be on the test's include path, which the other test targets suggest is already the case; I will check the build file for this target.

No new test is needed. The existing ones already pin down what matters. roundTrip saves and reloads every field, including the minimum counter and quoted, regex-like text, and checks that an unknown name yields nothing. laterKeysIgnoredAndKept checks that unknown keys survive. unreadableValuesFallBack checks that startCounter falls back to 1 and the other fields to their defaults. readFactoryFile covers factory defaults. They should all still pass unchanged, which shows the refactor kept their behaviour.